The window's words run out past text and files. A poll, a location, a venue, a contact, a call, a die or a heart, and service messages (members added, joined, left, removed, joined by link, title changed, pin, group created, photo changed, joined Telegram, screenshot), all fall back to a placeholder in parentheses such as "(chat add members)". Chat headers also say nothing about who is there. The window should describe each of these in plain words. It should show a private chat's online or last-seen state, a group's member or subscriber count, and who is typing or sending something, since these are what users read first.

Today MessageBody turns every content type it has no wording for into a parenthesised placeholder built from the type name. The test for bodies pins this down with messageChatAddMembers giving "(chat add members)". That was fine while only text and media were read. Now the model stores what these messages carry in a per-message details record: a poll's question, options and votes, a venue's address and coordinates, a contact's phone and user, a call's video flag and end reason, the die value, the users a service message names, and the pinned message id. With that data in place the text layer can say what happened. The fallback should stay for what is still unread, so I will move that test case to messageGiftedPremium, "(gifted premium)", which keeps covering the fallback.

I want the wording tested against real TDLib 1.8.67 texts and not hand-built structs. A fixture will apply account-1.8.67.jsonl for the users' names and read message n of message-facts-1.8.67.jsonl through FModel.Apply, taking Messages.at(0). The model tests read the same file, so both layers agree on one input. Some details need hand edits on top of a fact message: a pin whose target isn't held, and the other call outcomes. The fixture lets me change a copy and check the words again. That is cheaper than adding a line to the data file for every variant.

Edge cases carry most of the work. A pin quotes the pinned text only when that message is held. So I track the climbing group and apply fact 1 first, and the pin reads "pinned “Bold italic link Bob”". With PinnedMessageId pointing elsewhere it falls back to "pinned a message". Calls depend on direction and end reason: an outgoing miss is "Cancelled call", an incoming miss is "Missed video call", a decline is "Declined video call", and a duration is shown only when there is one. A poll with no voters lists its options alone. A quiz says "closed" and uses the singular "1 vote". A removed user we don't know becomes "User 999". Service messages also need a flag, IsServiceMessage, so the window can set them apart. A group's chat preview must not prefix the sender's name to a service line that already starts with it.

The header needs ChatStatusText(model, chat, now). For a private chat it comes from the user status, which the model has to follow through updateUserStatus. "online" holds only while expires is still ahead of now; after that the user reads "last seen" at that moment. Times read "today at", "yesterday at" or a date. Recently, last week and last month get their own phrases, and an empty status gives an empty string. A bot reads "bot". Groups and channels show nothing until TDLib gives a member count. The model maps supergroup and basic group ids to chats for this. Counts use thousands separators and singular forms: "1,204 subscribers", "1 member".

Chat actions come on top of the status and must keep per-chat state for each sender. In a private chat the action stands alone ("typing…"). In a group it is named: one person, two joined with "and", and three or more counted as "3 people are typing…". A lone different action gets its own verb, such as choosing a sticker or sending a file. Cancel removes that sender, and when none are left the group's member count comes back. Unknown senders again read "User 777".

The tests should walk these steps in order, so that each cancel shows the state that remains. The status tests should use a fixed kNoon and epoch values on both sides of it to pin the day boundaries.